The software token's fault rules can only make a call fail with a chosen return value, and then the call never runs. There is no way to have a call succeed and fill its buffer but report a length larger than the room it was given. That is the case the engine must refuse without reading past the token's output, and today it cannot be tested. I want rules that let the call act and then report either a fixed length or the room plus some amount. They should apply to all of a call's outputs or only to one attribute's value, and leave length queries without a buffer answered truly.

Right now `firedFault` walks the fault list, matches on function, slot and mechanism, and returns a `CK_RV`. `runCall` then uses that value in place of running the body. So a rule always replaces the call. A token that does its work and then lies about the output length cannot be imitated this way. I need that to check that the engine refuses overlong signatures, unwrapped key values and the confirmation flag, and keeps the caller's length unchanged.

My plan is for a rule to carry an optional length (absolute, like 0xFFFFFFFF, or relative to the room, like +4096) and an optional attribute. Each call records its outputs: a pointer to the reported length, the room it was given on entry, and, for `C_GetAttributeValue`, the attribute it belongs to. A length rule runs the body as usual, and only if the body returns `CKR_OK` does it overwrite the matching lengths. I could fake the whole output inside the rule, but then the buffer would not be filled, and the engine's read-past-the-output path would not be exercised against real data. Running the body keeps the output real.

Edge cases come from deciding when a rule counts as fired. Outputs are recorded only when both a buffer and a length pointer are present. So a size query with a null buffer has nothing to change: the rule does not fire, is not used up, and the true size comes back. A rule tied to an attribute fires only if the call's template names that attribute and an output of that attribute exists. Other attributes in the same call keep their true lengths, and a call that does not ask for the attribute leaves the rule alone. The room is taken from `*length` on entry, so +4096 on a slot list of room 2 yields 4098. Rules without a length behave as before. The rule listing also has to show the attribute and the length, and each function that fills buffers has to register its outputs. I still need to check those call sites one by one.

The test should pin down that a size query stays true. It should check that a call with a buffer still acts, with the slot written, while its count reads room plus 4096. A rule on `CKA_VALUE` must not touch a read that does not ask for it. A `CKA_LABEL` rule must change only the label's length to room plus one and leave `CKA_CLASS` alone. Finally, the listing should read back as `times=0 attribute=0x3 length=+1`.